Two start-up cases in the library window misbehave. If the program folder has no language file, a fresh folder does not reliably give a usable first notebook: it should still appear as the one tab, under the built-in name "笔记", and accept new notes. If an existing notebook file is damaged and cannot be read, the user should get a question that names that file's path. The notebook should show no notes, and adding a note must never write to the file, so whatever is left of the user's data is kept.

Right now `makeWindow` in the library window test always passes `languagePath()` into `MainWindowSetup`, so every test starts with the English language file in place. Nothing checks a start with no language file, and nothing checks a notebook file that is there but damaged. The existing fresh-folder test only shows the happy path: one tab, notes that survive a restart, and no questions asked.

When the language file is missing, the first notebook's name probably comes from a lookup that returns an empty string. An empty name can make the tab or the listing drop the notebook, which would leave `BJLisAdd` with nothing to add to. The expected result is a built-in default name, "笔记", used when no translation is loaded, with adding still working. For a damaged file, the loader probably fails quietly and treats the notebook as empty. The next change would then save over the damaged bytes and destroy whatever could still be recovered.

I could make a damaged notebook stop the start, but the test should keep `libraryStart()` returning `Start::Opened`, because the rest of the library is still usable. Making a new empty notebook in place of the broken one would also lose data, so I drop that too. What I want is this: the window opens and asks one question whose text contains the full notebook path, so the user knows which file is broken. The notebook is then treated as unusable, so `BJLisAdd` adds no row and writes nothing. The production side still needs checking: the loader has to report failure instead of returning an empty list, and every save path has to respect the unusable state, not only the add action.

For the test, I give `makeWindow` a `withLanguage` argument that defaults to true, so existing callers stay as they are, and pass an empty `languagePath` when it is false. The damaged-file test first opens a window to get `state().notebookPath`. It then overwrites that file with a short bogus body that starts with "ZLC1", which looks like a real header, so the loader cannot reject it just by its magic. The question probably appears only once the window is shown, so I call `show()` and wait with `QTRY_COMPARE` rather than comparing right away. I use `QVERIFY2` to print the question text if the path check fails.

The test should pin down three things. With no language file there is exactly one tab, its text is "笔记", and adding gives one row. With a damaged notebook there is exactly one question naming the path, and the view has zero rows both before and after an attempted add. The bytes of the notebook file, compared through `snapshot` of the folder before and after, are the same.